Today the program can only open its window. There is no way to get a PDF line report from a scheduled job without starting the GUI. I want `--report FILE` to write the report of the history's readings and then end. `--since` and `--until` should take ISO 8601 times; when they are left out, the period is the last 30 days up to now. `--host` should pick the host; when it is left out, the history's first host is used. Wrong uses should end with a clear usage error.

Separately, users need a saved setting to turn off desktop notices of new line events. Notices should stay on unless that setting is clearly turned off.

Right now ParseCommandLine knows only the line options, --plot, help and version. Anything else ends with status 2 and a message, and the test table of command lines that end at once checks the status and a piece of that message. The settings file holds only the start fields: host, username and the rest that the window remembers. There is nothing for a report request and nothing for whether to tell the desktop about line events.

For the report, I extend the parsed command line rather than adding a separate tool. The history, host handling and the report writer all live with the window program. A scheduled job then needs the same binary with one flag. The result carries an optional report request with Start false and status 0, so the caller can tell "write a report and end" apart from both "open the window" and "print and exit". The request holds the path, since and until in epoch milliseconds, and the host. An empty host means the history's first host. For the times I reuse the ISO 8601 parsing from the reader's options, so --since and --until mean the same in both programs, including "local time unless it says".

The edge cases I pin down in the table all end with status 2:
- An empty file name gives "--report needs a file name".
- An unparsable time such as "last week" gives "--since takes an ISO 8601 …".
- A since that is not strictly before until gives "--since must come before …".
- --plot together with --report is refused, because it belongs to the window ("--plot is for the window"). The same holds for the other live-line options.
- --since without --report gives "--since goes with --report", so a stray period flag never gets silently ignored in window mode.

The default case gets its own test. With only `--report r.pdf`, Report is set, Start is false and ExitStatus is 0. The path comes back unchanged, the host is empty, and UntilMs minus SinceMs is exactly 30 days in milliseconds. UntilMs is compared to the current time with a 60-second tolerance, since the parse reads the clock. That test needs QDateTime.

For notices, I add a read and a write function next to ReadStartFields and WriteStartFields, keyed under the same Window group as NotifyEvents. The test goes through five cases: no file, a file without the key, "false", "true", and a nonsense value. Only an explicit "false" turns notices off; the rest read as on. In each case, writing false and then true must read back as written.

Writing the flag must not disturb the other fields. So after the writes, the host in the start fields must still be 127.0.0.1 in the no-key case and the default 192.168.1.1 elsewhere. That case is picked out by checking whether the character right after "[Window]\n" is 'H'. If the writer rewrites the whole group, this assertion catches it.